The command-stream fuzz harness no longer fits the protocol front end. The front end is being reworked so that it only recognises and logs lines. It will no longer store the parameters of "go", "perft" or the Hash option, and the Engine will read each line's words itself. The harness still depends on those stored fields, on a dedicated "hash changed" code and on executing commands by bare code.

It must keep its guarantees under the new arrangement:
- searches stay node-capped and bounded;
- perft depth and hash size stay small;
- the board is left unchanged;
- the best move is legal, or "none" when there is none.

Today the loop calls `engine.uci.ParseLine(line)` inside the try. That returns a code and leaves `perftDepth`, `hashSizeMB` and the go parameters in the parser. The harness then clamps `perftDepth` to `MAX_PERFT_DEPTH` with `std::min`. It executes `CMD_HASH_CHANGED` only when `hashSizeMB <= MAX_HASH_MB`. For a search it rewrites `goParams` with a node cap, runs `executeCommand(CMD_GO)` and reads `engine.bestMove`. After the rework, `executeCommand` takes a command carrying both its code and its line, and `CMD_HASH_CHANGED` disappears. The `CMD_GO` case now parses `goParams` from the line itself, so going through `executeCommand` would throw away the harness's node cap.

For searches, I parse the line with `parseGoLine` before `checkTimeBudget`, so the budget check sees what the line asked for. In `search` I then call `engine.think()` directly, so the capped parameters survive. The best move comes from `engine.rootMoves.bestMove`. It is probably no longer kept as a separate engine field, though that still needs a look.

Perft and Hash can no longer be clamped, because the Engine reads the line. So I skip the line instead.
- For perft I read the integer after the five characters of "perft" and `continue` when it exceeds `MAX_PERFT_DEPTH`. This relies on the classifier only returning `CMD_PERFT` for lines that begin with that word, which I should confirm. A missing number reads as 0 and goes to the engine, which probably rejects it against its own range.
- Every setoption line now arrives as `CMD_SETOPTION`. I read it with the shared setoption reader and skip only a Hash request above `MAX_HASH_MB`. Every other setoption now runs, and `resized` is set for all of them, so I should check what that flag drives afterwards.
- Bench stays excluded. Lines such as uci, isready and debug now reach the Engine too.

Classification moves ahead of the try, so the catch can still use `code` for its position check. That means the classifier must not throw. The checks a fuzz run should hold are:
- a "go" with huge or absent nodes still stops at `SEARCH_NODES`;
- "perft" above the limit never runs;
- an oversized Hash value is never applied;
- a failing "position" leaves the board unchanged;
- the reported best move is legal.